The save question on closing still says only "Save changes before closing?". The editor now keeps the engine file and the tire file apart, and each can hold unsaved changes. So the user cannot tell which file a question is about, or why a second question follows the first. The question should name its file, or say it is new engine or slip-curve data. The scripted flow tests must be able to check each question by the name it gave. They should also show the window caption the way the desktop does, with a mark while data is unsaved.

In this test harness, ScriptedDialogs::AskSaveChanges takes only the parent widget and counts the questions. Flow then notes a bare "asked to save changes" once when the count has moved. Two questions asked in one step, engine and then tire, would show as one note, and neither would say which file it meant. The caption is recorded as the raw windowTitle. The document line prints doc.FileTitle. That single title is giving way to separate EngineFile and TireFile records, each with its own Title, so this line has to follow.

The UserDialogs interface now passes a fileName to AskSaveChanges, so the scripted override has to match it. I keep a list of the names, one per question, next to the existing counter. Flow walks from the last seen count up to the new one and writes one note per question, with its name. I read the list with value(q) so that a missing entry gives an empty name instead of failing. For the caption, the title probably carries Qt's "[*]" placeholder now. Printing it raw would hide whether the window is marked modified. I replace the placeholder with "*" when isWindowModified is true and with nothing otherwise, which is how the user sees it. The document line takes its title from the file of the mode shown, TireFile in tire mode and EngineFile otherwise. This mirrors how SaveDocumentAs now picks its source file.

The tests should pin down several cases. Closing with both files changed asks twice: first for the data shown, then for the other, each by its own name. Data with no file on disk is named "the new engine curve" or "the new slip curves". An edit makes the caption show the "*", and a save clears it. After Save As, the document line shows the new title.